Opening a diagram saved by an old program version (header "Dediroze 0.3!") turns its traffic-point list into station kind records, then gives every station still without a record a halt's record. Inserting these one at a time at the front of the list, and searching the whole list once per station, grows quadratically on large diagrams. Loading should be faster, and the resulting record order and station links must not change.

Today LinkStationKinds walks the stations and, for each one, runs find_if over all of StationKinds. When a station has no record and the mode is not Leave, it inserts a new record at the front. Both steps are linear per station, so the whole pass is quadratic. The fix is to build a table of the first record for each number 1..count in one pass, which skips numbers out of range and any later duplicates. I collect the new records in station order and hand them to PutFirstInTurn, which must leave them reversed at the front, as repeated front inserts would. The old-file reader probably migrates its traffic points the same way and should use the same helper. That path still needs a look.

The test should pin the exact order as well as the links. For an old file with four stations and list A holding 3, 1 and 3 again, the migrated records stay 3, 1, 3. Stations 2 and 4 then get halt records in front, giving 4, 2, 3, 1, 3. Station 3 must link to the first record of its number, the one migrated last, with Dopravna set. Station 4's record must be a Zastavka.